The "bold version of the window's font" logic is copied by hand into several dialogs and settings pages. The copies have already drifted apart. We want one shared way to get a window's font in bold, keeping its face and size, optionally with a height tweak.

Right now CDialogNewUpdateFound::SetBoldFont does what the about box, language manager, message box, settings shell and updater dialog also do. It asks the window for WM_GETFONT, falls back to DEFAULT_GUI_FONT when that is null, reads the LOGFONTW, sets lfWeight to FW_BOLD and creates the font. The firmware update page has a different copy with no stock-font fallback. The updater copy also reuses the LOGFONTW, bumping lfHeight by one for French and German. I am adding CFont::CreateBoldOf(HWND, heightDelta) so every caller shares one implementation. The delta covers the updater's smaller variant without exposing a LOGFONTW.

Callers that keep a raw HFONT, the updater and the firmware page, build a CFont and Detach it, so their existing cleanup still owns the handle. In this dialog the call simply replaces the five lines. The loop that applies the bold font to the controls stays as it is. Tests should check three things. The result keeps the dialog font's face and height with FW_BOLD. A delta of 1 adds one to lfHeight. A window with no font of its own gets the default GUI font in bold.